The edge-counting scan in PolygonScanner::ScanByCounting forms a row pointer into counts_ that can point before the start of the buffer when the area's left edge is non-zero. That is undefined behaviour and can trip sanitizers and checked builds. Counting results must stay exactly the same.

Right now each edge gets a row pointer: counts_.data() plus (y0 - bandTop) * width, minus area.left. That pointer is then indexed with std::max(pixel, area.left), so every access really lands inside counts_. But on the first band row with a positive area.left, the pointer itself sits before the buffer. Stepping it by width after the last row leaves it no further than the end of the buffer. The first is invalid pointer arithmetic even though nothing is dereferenced out of range. Compilers may exploit this, and sanitizers or checked iterators flag it.

I'll track a size_t row offset, rowStart, and index counts_ with rowStart plus (std::max(pixel, area.left) - area.left). The clamp keeps that term non-negative, so nothing wraps. Once rowStart reaches the end of the buffer it is just an unused integer, not a pointer. The pixel < area.right check, the winding step and the slope stepping all stay as they are.

A test should use an area with non-zero left and edges starting at bandTop. Include one edge left of area.left and one at or past area.right. The counts should match the current results, with no sanitizer reports.